In the register window, the notes column does not fit on an office-width screen: the columns to its left take so much room that users have to scroll sideways to read or edit notes. All columns, notes included, should fit side by side in the default window on a typical office monitor, with the default window size matching such a screen.

Right now ColumnWidth sets fairly generous widths. Title gets 260, unit 150, signed-by 80, and secrecy shares 64 with urgency. Every column without its own case, which probably includes barcode, date and notes, falls back to 100. The window opens at 1200 by 700. Together these widths push the last columns, notes among them, past the right edge. The fix is to take a few pixels from each column rather than cut one column hard, so no single field becomes unreadable. Id, number, time, direction and title each shrink a little. Unit joins document number at 140. Secrecy gets its own 44 instead of sharing urgency's 64. Barcode gets 84 and date 76. The default drops from 100 to 70, which narrows signed-by and anything else without a case. I also open the window at 1280 by 720, a common office resolution, and add a comment above ColumnWidth explaining the goal so nobody widens the columns again without checking the fit.

A few things still need a look. I should confirm the notes column really uses the default width or stretches to fill what is left. If it stretches, the gain comes from the other columns, and the window must still show it when opened at its default size. Narrower time and date cells may clip their text, depending on the font and format, so I will check them. A test should pin the width ColumnWidth returns for each column and check that the widths add up to less than the default window width, so a later change cannot push notes off screen again.